The same helper for building nested statement text is copied into four test files: the console tests, the level script tests, the hostile level tests and one of the play tests. Each copy wraps an opening and closing string round some innermost text a given number of times. The helper should be defined once and shared by all of them, so the copies cannot drift apart.

Today each test file defines its own `Nest(open, innermost, close, depth)`. Three define it as a free function and one as a static member of its fixture. All four bodies are the same: append `open` `depth` times, then `innermost`, then `close` `depth` times. The free-function copies sit at file scope in separate translation units. If they are not in an anonymous namespace, that is probably an ODR hazard, and it is duplication either way. I'll move the helper into a shared header under tests/support, next to logcapture.h, include it in each file and delete the local definitions.

The header's version must keep the same name and signature so the call sites stay as they are. It should be inline, or in a namespace that the callers can reach without qualification. I still need to check how the callers spell it. The fixture's static member goes away too, so those calls must resolve to the shared one. Its behaviour does not change, so the existing nesting tests are the check. A depth of zero should give back just the innermost text.